Files whose names are not valid UTF-8, such as a `.zyp` named with the Latin-1 byte for "é", cannot be used through the Open and Save dialogs. The dialog shows the name with a replacement character, and picking or typing that name leads nowhere. Open may refuse the file outright. Save may write somewhere else, and it gives no replace warning. A preset name with such bytes is shown wrongly too. Picking the name as the dialog shows it, or typing it as it reads in Latin-1 ("café.zyp"), should reach the real file. Save should still ask before replacing it.

Today `Prepare` hands `presetName` straight to `QFileInfo`. `Chosen` returns the dialog's first selected file as it is and calls `QDir::setCurrent` on its folder. `OpenFile` runs the dialog in `ExistingFile` mode. All of that trusts the dialog's string to be the file's name. For a name whose bytes are not valid UTF-8, the string is not the name. Qt decodes the odd bytes to U+FFFD, and that string cannot be encoded back to the bytes on disk. So the file that reaches the caller does not exist, `QDir::setCurrent` may fail on such a folder, and `ExistingFile` rejects the selection before we see it.

The fix is to map what the dialog returns back to the real bytes. I plan a function, `FileChosenInDialog`, that walks the path one component at a time. A component that exists when encoded with `EncodeFileName` is kept. Otherwise I list the folder built so far and look for entries the user could have meant. An entry counts if `QFile::decodeName` of its bytes equals the component, which is the U+FFFD form the dialog shows. It also counts if its bytes read as Latin-1 equal the component, which is what a user typing "café" means. For the Latin-1 reading I decode with `DecodeFileName` and turn the surrogates 0xDC80–0xDCFF back into the code points 0x80–0xFF. From the way `DecodeFileName` is used here, that is probably how it carries undecodable bytes. Only one match is accepted. With none, or several, I keep the encoded typed part, because a U+FFFD string may stand for many different byte names and guessing between them would be wrong. The result goes back through `DecodeFileName`, so the rest of the app can encode it losslessly.

Edge cases: an empty string or a path that already exists returns unchanged. A relative path is resolved against "." and the leading "./" is stripped at the end. For an absolute path the accumulated string starts empty, so listing the root has to use "/". Errors from `exists` and `directory_iterator` go into an `error_code` instead of throwing, and a failed listing simply finds no match. `Chosen` sets the current directory with `std::filesystem::current_path` on the encoded parent path, so a non-UTF-8 folder works too.

`OpenFile` must switch to `AnyFile`. Otherwise the dialog refuses the odd name before it can be resolved, and a truly missing file is then reported by the open itself. Save loses the dialog's own replace warning for these files, because the dialog could not find them by the name it shows. So when the resolved name differs from the dialog's selection and that file exists, I ask "%1 already exists. Do you want to replace it?" myself. The default is No, and declining returns empty. `Prepare` should pass the preset through `ShownFileName` so the dialog shows and selects it the way it lists it.

Other code has to agree on the encoding. The save path's `RememberDocumentFile` should use `DecodeFileName`. The language page should read bytes by the encoded name and show `ShownFileName` in messages. I still need to check that every caller of these dialogs opens files through `EncodeFileName` and not through a `QFile` built from the string.

Tests should create `caf\xE9.zyp` on disk. They should type both the U+FFFD form and "café.zyp" into the dialog's name field, then check that the document opens and the caption shows the shown name. Save should ask before replacing the odd-named file and leave it untouched when the answer is No. A drop of a URL built from the raw bytes should open the file too.